The swath queue and the swath assembly keep their state in process-wide globals: the three slots, their data buffers, pass numbers, the held-back swath, and the blank-swath counters. The job settings they read and the wake-ups they raise are global too. Only one job and one link can exist at a time, and tests share and leak that state between cases. The queue and assembly should belong to one job's link. Two links should each have their own slots, counters and wake-ups, and never see each other's. The queue rules and the swath output must stay the same.

Today this file owns file-scope state. gPrevSwath, gSwathCount, gBlankSwaths and gBlankFeed hold the assembly. gSlotData, gSlotBytes and gSlotPassSeq describe the slot buffers. The queue itself is the global gSwathQueue. Producer and sender signal each other through plat_wake with kWakeQueueReady and kWakeQueueSpace, and they wait with plat_nap_ms. AddSwath reaches for gJobProp.XDPI, gPassInfo, UI_CurSetting.Dir and gLink without being passed any of them. The wait helpers take a LinkContext but still touch the global queue. Even with a context pointer in hand, the state stays singular, and a second job or a parallel test has nowhere to keep its own.

The fix is to hang everything off the job's link. The queue state goes in link->queue, the buffers and per-slot pass numbers in link->slots, and the held swath and counters in link->assembly. Job settings are reached through link->job: pass for passmode, ydpi, feeddots and seq; board for Dir; and prop for XDPI. Every queue and assembly function takes the JobLink first. I could instead keep a global "current link" pointer and swap it, which would touch fewer signatures. But that keeps the hidden coupling, and two links still could not run at once, so I am passing the link explicitly. IndexOf and QueuePassSeqOf have to measure against link->queue.Slots. An entry that does not belong to the given link then falls outside the range check and gets 0, as any stray pointer does now.

The wake-ups become per-link signals, link->queue.ready and link->queue.space, using plat_signal_raise, plat_signal_count and plat_signal_wait. A slot freed on one link should not wake a producer on another. I keep the same pattern: read the count before checking the condition, then wait on that count, so a raise in between is not lost. The poll periods kFullPollMs and kDrainPollMs go through plat_scaled_ms. That is probably a platform-side scaling hook, and it needs a check that unscaled behaviour is unchanged. AbortRequested also takes the link now.

QueueReset and ResetAssembly go away. Their job was to clear globals between jobs, and per-link state should start clean when the link is made. I still need to confirm that the JobLink constructor zeroes queue, slots and assembly, including Sendable and the held pointer. QueueReset also reset Net_Command's CmdStatus and its packet sub-code bytes, and QueueInit cleared CmdStatus too. That command-record state does not belong to the queue. Its reset probably has to move to the command side, and I need to check every former caller. kQueueSlots leaves this file; it is presumably defined alongside the link so the slot arrays can be sized there.

Other files follow. The header moves its records include to shared/records.h, adds the job-link header and drops the two reset functions. The sender's loop has to pass the link into QueueGetReady, QueueFree and QueuePassSeqOf. Any code that still calls QueueUseBuffers, QueueInit, AddSwath or FlushLastSwath without a link will stop compiling, which helps me find them all.

The tests should keep pinning the existing rules on a fixture-owned link. The gap slot is marked reserved (5). A single published slot is not sendable, and two are. The queue refuses a third entry, including the wrapped case where QHead is 1 and QTail is 0. Swaths go out one late, each carrying its successor's start. A lone swath leaves only through WaitAllSwathFinish. AssemblySwathCount should read per link. A good addition is two links driven side by side, to show their counters, slots and signals stay apart.